When a file's decode was left unfinished, the next run takes the file in again. Today this opens a database write transaction before it scans the whole file. It stays open through every stock-list lookup and every "Unknown share" log line, not just the writes. The writes should be narrowed to one short change that still pairs the waiting entries with removing the file's unfinished record, so a kill part-way never loses either. Separately, the "no longer holds it" drop for waiting days is written out twice, and the two copies could drift apart.

In takeUnfinishedDecode I read the file's price entries, then open a Transaction on main_ straight away. Inside it I loop over every entry, work out the service and code, try each candidate list from entryLists until listOfStock finds one, and log each unknown share once through the unknown set. For each key I find, I call recordWaitingEntry and bump a counter. Only after the loop do I drop the unfinished-decode record and commit. The atomicity I need is right: the entries and the end of the record must land together. But the transaction also wraps the scan, the lookups and the logging, none of which are writes.

I will split the work into two phases. The loop only gathers WaitingEntry values into a local vector and logs unknown shares. After the loop, a scoped Transaction records every gathered entry, drops the unfinished record and commits. If the process dies anywhere before that commit, nothing is written and the record survives, so the next run takes the file in again. That is the property worth stating in a comment there. The reported count becomes the vector's size, which matches the old counter because both count exactly the entries that found a key.

I could keep recording inside the loop and simply move the Transaction lower, but that breaks the pairing: entries would be written outside any transaction and a kill could leave them without the record's removal, or duplicate them on the rerun. Gathering first is the simplest way to keep the one-change guarantee. The extra memory is one small struct per entry of a single file, which is probably fine. An empty result still needs the transaction so the record is dropped, and the message then reports zero entries. The damage handling after the message is untouched.

In takeWaitingEntriesOf the same three-line drop appears twice. It appears once when listOfStock fails up front on the whole entries set, and once when the list vanishes after the waiting subset is worked out. I'll pull it into a local lambda that drops the given entries and tells the message naming key, and return its call in both places. Since the function returns void, returning the lambda's void call reads cleanly. The lambda captures key by reference, so I need key to exist before the lambda is defined. It does, because the old messages already used it. Both paths stay inside the try, so failures still reach the same handling.

A test should interrupt, or throw, before the commit in takeUnfinishedDecode and check that the unfinished record remains and no waiting entries were stored. A clean run should store every keyed entry, drop the record, and report the right count. A file naming the same unknown share several times should log it only once. For the waiting days, both the early and the late "no longer holds it" paths should drop their entries and tell the same message.